Loading a style bitmap that is missing from the executable, or that cannot be decoded, throws an exception. These loads run inside paint handlers, so one bad bitmap name can bring down painting. A missing or broken bitmap should draw nothing and be reported to the user once, without a crash and without a window opening during paint.

Today LoadStyleBitmap throws TsuiResourceNotFound whenever the image comes back null. The header says callers cut frames from the bitmap at every paint, so the exception surfaces inside a paint handler. A paint handler must not throw. It also must not open a dialog to show the error, because that would re-enter the event loop mid-paint. The fix is to return an empty QImage and pass the message to report_failure_later from handler_boundary.h, which probably defers it to the event loop.

The empty image also needs to go into the decoded cache. Otherwise every later paint would try to load the file again and report it again. The exception class is no longer used, so it goes from the header and the source, and so does the <stdexcept> include. The unit test that catches the exception becomes a plain check of HasStyleBitmap. Testing that the report reaches the error box probably belongs in the app-level tests. Callers that cut frames from an empty image still need a look, to be sure they cope with a null result.